Several source files have drifted from the project's formatting style: some lines run past the column limit, and trailing comments and initializer tables are aligned inconsistently. The code should be reformatted to match the style so that formatter checks pass and later diffs stay small. Behaviour must not change.

In this file, two spots break the style. One is the `setColour` call inside `SpectrumGrid::raiseBands`, which builds a dimmed `Colour` from `bandColour`. The other is the signature of `SpectrumGrid::startWave`, which is written on a single line that is too long. The problem is layout only, so I rewrap both where the formatter would break them: the `Colour` initializer splits after the blue channel, and `limit` moves to a continuation line aligned under the first parameter. I leave the bodies untouched, including the `15.0f` threshold, its comment and the unsigned bounds check, because mixing logic edits into a formatting pass would hide them.

The same sweep covers other files. It realigns the trailing comments on the `SpectrumGrid` and `PointTrail` members, packs the `PointTrail` constructor initializers and the `curvePoint` return onto fewer lines, wraps the `TrailPoint` assignment, and evens the column spacing in the `trailColours` table. It is probably best to run the configured formatter over the whole tree rather than edit by hand. The check afterward is that the build is unchanged, existing tests pass as before, and the formatter's check mode reports nothing left to change.